Memo tables for a composite token's children live in the same arena as the children themselves. Their memory can only be freed by clearing the children. A caller that has finished matching but still needs to read the matched tree therefore keeps every child's memo alive. We want the memo memory released while the tokens stay usable.

Right now a child's TToken::Memo() allocates its TMemoTables from FParent->Arena(). That is the same arena TCompositeToken::Add uses to construct the children. The arena is released only in Clear(), which also drops every child. So a finished parse holds all its memo memory until the tree itself goes away. Tracking individual memo allocations inside the shared arena would be messy, because Release() frees whole blocks. I'll give each composite a second, lazily created arena just for memo tables. I'll also add a ClearMemos() that calls ClearMemo() on every child first and then releases that arena. The order matters: children must drop their FMemo pointers before the memory under them goes. Clear() has to release the memo arena too.

The TArena recycling also changes at the same time, to fixed-size slot lists. Release() resets those slots, so reuse after ClearMemos starts clean. Tests should check that tokens and their text survive ClearMemos. They should also check that Memo() afterwards allocates fresh, empty tables, and that ClearMemos can be called twice in a row or before any memo exists.